When I read a book, nothing on the page tells me whether I have bookmarked it. I want a bookmarked page, when it is at rest, to show a small visible marker in its top corner. That way I can tell at a glance that this page is saved. The marker should not get in the way of page turning.

Today PageWidget::paintEvent draws the page, and while a turn is running it also draws the outgoing page and the curl. It keeps no state about bookmarks at all. The reading window probably already knows which pages are bookmarked, because bookmarks and a library are being wired up there. What is missing is a way to hand that fact to the widget and have the widget show it. I'll add a setter, setBookmarked, that stores a flag and calls update() only when the value actually changes. That avoids repaints when the same value is set over and over. I'll also add an isBookmarked getter. The flag lives in the header, set to false by default.

I draw the ribbon at the very end of paintEvent, so it sits on top of the page. I only draw it when m_flipProgress <= 0. During a turn the curl would slice through a marker that is pinned to the corner, and at that point it is not clear which page the marker belongs to. The ribbon is a notched polygon hanging from the top edge. It is placed TextMargin in from the right, using fixed sizes. The caller still has to update the flag on every page change, and a test should check that.

Tests should pin down three things. A repaint happens only when the flag flips. The ribbon is hidden mid-turn. The ribbon shows again once the turn settles.